A castling letter in X-FEN that names an inner rook's file, such as C in "R1R1K3 w C", is misread today: the engine uses the outermost rook on that wing instead. The named rook should be the castling rook, so that e1c1 castles with the c1 rook in both standard and Chess960 modes. This matters because such positions are valid X-FEN, and other engines count their moves differently.

Today `parseFen` turns a file letter into a wing bit only, comparing it with the king's file. `setupCastling` then always takes the outermost rook of that wing. So "C" with rooks on a1 and c1 becomes a queen-side right for the a1 rook. The c1 rook is not the castling rook, and e1c1 is not read as castling with it. I want the parser to keep the file each letter named, per right, and pass it to `setupCastling`. That function should use the named file only when a rook of that colour stands there on that wing, and drop the right otherwise. K/Q/k/q still mean the outermost rook. A letter on the king's file, or one naming no rook, is ignored.

Keeping the outermost rook as the only rule cannot express these positions. Writing the FEN back probably also needs a look: it should emit a file letter when the rook isn't outermost. In the fen test I pin down that e1c1 from "4k3/8/8/8/8/8/8/R1R1K3 w C - 0 1", under chess960 both 1 and 0, yields "R1KR4 b - - 1 1". The king lands on c1, the c1 rook goes to d1, and no rights remain.